Several files no longer match the project's formatter. Hand-wrapped conditions, a misaligned parameter, mis-wrapped `sink.say` calls, over-long comment lines and drifted test-table columns make every later run of the formatter produce unrelated churn. These should be brought back in line with no change in behaviour.

Separately, the catch-up logic in `collected::catch_up` handles an awkward case silently. A report's local stamp in the hour its zone's clock goes back can mean two instants, and nothing near the mark comparison explains what happens then. A reader needs that explained where the choice is made.

Most of this is formatter output. In `collected::catch_up` the continuation of the parameter list is one column off. The long `name == address + "_p" + ... + ".txt"` test is broken mid-operand rather than after `==`. The three `sink.say` messages keep their format strings hugging the open parenthesis, which the formatter rewraps. Nearby files have the same drift: a hand-split date-validity condition in `parse_sample_line`, a test comment with an overlong line, the `cut_case` field comments out of alignment, and two `kCutCases` rows wrapped short. I am only re-running the formatter over these. The string literals keep their exact text, so the messages the tests compare against stay the same. Since the tests match those sentences, the cut-case tests should pass unchanged and are the check that nothing moved.

The one real addition is a comment before the loop over `found` that compares each stamp with the output's mark through `fits_mark`. A report written in zone time, when the zone's clock falls back, has one hour whose stamps each name two instants. Picking the later would risk skipping samples that were never written. Picking the earlier that still fits means a few samples may be written twice, but none is lost. I want the comment to say exactly that trade.

I should still check that the stamps `read_report_newest` returns for such an hour, and the order the loop walks them in, really lead to the earlier reading being taken. If they don't, the comment would be wrong, and that needs fixing before I write it.

I am not changing the logic itself. Comparing both readings against the mark and keeping whichever fits would look more precise. But it would add a behaviour change to what is otherwise a formatting pass, and it needs its own test around a fall-back hour. That test would put the newest sample inside the repeated hour and assert the "written again" message names the earlier instant. It is worth adding later, but it is not part of this.